Multi-threaded search has gaps in how it keeps to its limits. Only the main thread checks the node budget and the clock. If the operating system stops running it, the helpers search on past the time or node limit until it comes back. When there is no time left at all, the search should answer at once with the main thread's first iteration, and nothing the helpers found in an earlier search should reach the reply. Helper threads should also exist as soon as the thread count is set, not be made or ended when a search starts. That way the count a user sets is the count actually running.

Today `limits_reached` does real work only when `worker.index == 0`. The main thread adds its own nodes to `helper_nodes()` to compare against `game.node_limit`. When not pondering, it compares the clock against the soft limit, or against the hard limit while its root search has failed low, and then raises `game.stop_search`. A helper only resets its counter and goes on. So every limit depends on the main thread being scheduled. If the main thread is blocked, for instance inside its iteration report, the helpers can run far past the budget. `set_search_threads` only stores the requested count, and `resize_helpers` runs inside `start_helpers`. That means threads are created or ended at the start of a search, and a failure to create one only shows up then.

The fix is to let every thread check the limits. The node limit is compared against `nodes_of_every_thread()`. The time limit that applies is the main thread's, read through `read_failed_low(main_worker.stats)`, because the main thread's root decides the move. For the clock to mean the same thing on every thread, each helper's `stats.start_time` has to be copied from the main worker when it starts. I could instead keep the checks on the main thread and add a watchdog thread to stop the search. I prefer the check that already runs every `CLOCK_CHECK_INTERVAL` nodes, spread across all threads. It needs no extra thread and stays deterministic under the test clock.

Answer readiness needs care. A time limit can be reached before any thread has a completed iteration to give. In that case a helper should still stop itself. The main thread should finish its first iteration first, which is why the readiness test uses `completed_depth` or `main_completed_iteration()`. With limits of 0, `start_helpers` should not wake any helper (a `with_helpers` argument), so the reply is plainly the main thread's first iteration. The helper count used for nodes has to be set before the first helper starts, because the helpers count each other's nodes.

Moving `resize_helpers` into `set_search_threads` means a search never makes or ends a thread. That is fine, because the count only changes while no search runs. `search_check_interval` should cap the interval at `CLOCK_CHECK_INTERVAL`, except for a pure node-limit search with no hard time limit. The clock-rules tests must reset `whole_move_time` and the thread count in teardown so later tests do not inherit four threads.

Tests for this file. First, setting 4, 2 and 1 threads should leave `helper_thread_count()` at the count minus one straight away. Second, a search with limits of 0 after a four-thread mate search in another position should print iteration 1 and not iteration 2. It should give a legal line and a score below `MATE_BOUND`, so no earlier mating result leaks into the answer.

The main test holds the main thread in its report of iteration 2 through a custom reporter under a `ScopedClock`. During the hold, either the clock jumps to 501 past limits of 500, or a node budget is set at the nodes searched so far plus 200000. The reporter then waits for a helper to raise the stop, giving up after 60 seconds. With no limit reachable before the hold, a stop seen during it can only have come from a helper. For the node case, the total must reach the limit and exceed it by no more than each thread's check interval plus one line deeper after the stop: `threads * (CLOCK_CHECK_INTERVAL + 2 + MAX_PLY)`.